The HTTP body reader sits in a bare top-level `http` namespace. Its collaborators are spread across one flat `tolvar` namespace: the stream types, the TCP connection, its work-mode constants and its exceptions. The `http` name can clash with other libraries, and the flat `tolvar` namespace does not show which layer a type belongs to. I want every piece to live under `tolvar`, in a sub-namespace that matches its directory (http, transport, platform), while behaviour stays exactly the same.

Today the body reader's header opens `namespace http` and names its dependencies as `tolvar::TNetTCPConnection` and `tolvar::TStream`. The transport code declares `TNetTCPConnection` directly in `tolvar`. The include paths already follow a layer structure ("http/", "transport/", "platform/"), but the namespaces do not. I'm moving the reader into `tolvar::http` and updating its references to `tolvar::transport::TNetTCPConnection` and `tolvar::platform::TStream`. That covers the constructor, `Read`, `ReadCounted`, `ReadChunked` and the `FConnection` member. I'm keeping fully qualified names, even though inside `tolvar::http` a shorter `transport::` would resolve. Full names stay readable and cannot be captured by some nested `http::transport` later. I'm not adding using-declarations or namespace aliases, because those would blur the very layering this change is meant to make visible.

Nothing compiles unless the moves happen together. The TCP connection header and source move to `tolvar::transport` and write `platform::TStream` and `platform::EStreamError`. Inside the reader's source, `wmRead` becomes `tolvar::transport::wmRead` and `ENetConnClosedGracefully` moves to transport too. The `TCountingStream` helper and the test's `DiscardStream` derive from `tolvar::platform::TStream` and name `TSeekOrigin` there. The stream header itself and any other callers of `http::` or `tolvar::` names probably need the same treatment, and I still need to check for them. This is a pure rename, so the existing body-reader tests, running unchanged apart from qualification, are the check. They should still cover chunked reads, counted reads cut short by a close, and the `limit` truncation result.